The screenshot tool spells the application name "ZenvoProgrammer" by hand in four places: the application name, the organization name, and both arguments of the QSettings it seeds. If the main program's name changes, this tool would quietly write its fake port settings under the old name. The main window would then not read them and might probe real ports. The tool should always use the same name as the program.

At startup the tool sets the QApplication name and organization to a literal string. It then opens a QSettings with that same literal pair and writes sixteen "Ports/PortN" entries pointing at /nonexistent paths, so that no serial port of the machine is probed or opened. That guarantee holds only if MainForm reads settings under exactly the same names. Nothing links the two except that the same literal was typed in both places. I want one definition that both the program and this tool read. So I'll include ApplicationName.h and use its ApplicationName value for all four uses, in place of the literal here.

That header probably still needs creating, and the main program's setup needs moving onto it too, or the two sides could still drift apart. I need to check that ApplicationName is something QApplication::setApplicationName and QSettings can take directly, such as a QString or a QLatin1String that converts. A useful test runs the tool and confirms that the main window's port list shows the /nonexistent/ttyFit entries. That shows the settings are written and read under the same name.